The Annex 05 report header should name the client, taken from the client register, when no entity is chosen in the entity box. Once an entity is picked, the header should show that entity's name instead. The printed header must always identify who the report belongs to.

When the entity box is blank, the "Nome" item in Annex 05's header should fall back to the client's name. The client register's name needs to be read at start-up, next to the year and city, and kept on dmTce as NomeCli. The header can then use VarEntidadeNome when it is set and NomeCli otherwise. I probably should not read the register again each time a header is drawn, because start-up already does that read. I still need to check how the Annex 05 header gets its name today.

The test drives the desk with no entity chosen, answering the observation prompt and the No question. It clicks Annex 05 and reads item 0's "Nome" from the last preview, which should be "PREFEITURA". It then picks index 1 through the combo's activated signal and expects "PREFEITURA MUNICIPAL", so an entity name must still win over the client name. If the header has no Nome item, the test gets an empty string instead of crashing.